When a picture is written in a format that cannot hold everything it carries, the loss happens without a word. A transparent area is laid on white in a JPEG or BMP, a colour profile other than sRGB goes missing, and EXIF and XMP are not carried over. With "same as input", a file whose format the program reads but does not write comes out in some other format, and nothing says so. Each of these should show up as a warning on that file's outcome, so people learn what their output no longer holds.

Today writeOutput takes the format name from the settings as a string and hands it to saveImage. If metadata is stripped, it returns straight after the save. Otherwise it reads PhotoMetadata from the input, splices it into the encoded bytes through the carryMetadata callback, and records at most one warning, the first metadata problem, when the outcome did not fail. Nothing compares what the picture carries with what the chosen format can keep. In saveImage the JPG and BMP cases are picked out by name (isJpeg, isFormat) and alpha is flattened onto white there, quietly.

The root of it is that nothing describes a format's abilities in one place. The format table now gives each row holdsAlpha, holdsProfile and holdsMetadata, and outputFormatFor resolves the setting, "same as input" included, to a concrete FileFormat. I could have kept string checks like isJpeg and added more of them here, but that would be a second list that drifts away from saveImage, which now asks format.holdsAlpha itself. So writeOutput resolves the FileFormat first, passes its output.key on to saveImage, and reads the flags to say what gets lost.

Edge cases decide when a loss is real. hasAlphaChannel alone is not enough, because plenty of ARGB images are fully opaque. I convert to ARGB32 and scan for any alpha other than 255, and skip the scan when there is no alpha channel. A profile only counts as lost when the colour space is valid and not sRGB, because an sRGB or untagged picture loses nothing. Metadata counts only when something is actually there to carry: when stripping, I use an empty PhotoMetadata instead of reading the file, so strip produces no metadata loss message. The "written as" note appears only when sameAsInput was chosen and formatOfFile(inputPath) is not the resolved row. Dropping the early return for strip keeps a single path, so strip still gets its alpha and profile warnings. All warnings, the metadata writer's problem included, go onto the outcome only if the save did not fail. A failure already explains itself.

Elsewhere, saveImage has to take the FileFormat and choose its writer by format.reader, not by name. TIFF needs LZW set explicitly. The readable-formats list moves into formattable.h, so the hostile test checks suffixes and media types against fileFormats().

Tests should round-trip every written format through the run's own reader, using a sample that has a transparent corner and a Display P3 profile. They should check pixel error away from that corner, that each format keeps what its row claims, and that "same as input" gives back each file's own format. A check that a JPEG written from the sample carries the transparency and profile warnings would pin the new messages down.